When the decision-log path in a policy contains a NUL character, the logger hands it to the system, which silently cuts it at the NUL and may create or append to a different file in the same folder. Such a path should name no file. Nothing should be written, and the usual "unavailable" message should say why.

Right now open_decision_log passes path->c_str() straight to fopen with "ab". A std::string can hold an embedded NUL, but the C string stops at the first one. So a path like ".../cut.jsonl\0rest" opens or creates "cut.jsonl" beside it, a file the policy never named. The failure branch already reports unavailability through write_stderr_line, with a sanitized label, the digest_hex of the full path, and os_error_text(errno). errno means nothing here, because no system call failed. I'll check for '\0' in the path first, skip fopen entirely, and give a fixed error text, "path holds a NUL character", through that same message. That keeps one reporting path and doesn't touch errno.

The test should pin down three things. The logger has no file. The stderr line is exact, with the label sanitized to cut.jsonl_rest and the hash taken over the whole path, NUL included. The directory stays empty, which proves nothing was created under the cut name. Logging a decision afterwards must still not write anything.